A selection rectangle can today be set, nudged or dragged partly or wholly off the bitmap. Nothing keeps it on the image, so it can end up covering pixels that do not exist. An optional mode is needed that keeps the rectangle inside the bitmap. Setting the rectangle directly should cut it to the image. A move should push it back inside whole, and an edge drag should stop at the border. The mode is off by default, so the program's present behaviour stays the same.

The selection model stores FBmpRect and accepts whatever SetBmpSelRect receives, ignoring only an empty rectangle. MoveSel, ResizeSel and DragRect work out new rectangles from deltas, the grid, minimum size and aspect ratio, but nothing relates the result to the bitmap's extent. The model has no idea how large the image is. I will add a public CheckBounds flag, default false, so nothing changes unless a caller opts in. I will also add a virtual BitmapRect that returns a stored FBitmapRect, which SetBitmapRect sets. The plain model can then be tested with a rectangle I supply. The selection control overrides BitmapRect to read the view's DisplayBitmap, giving an empty rect when there is none. Copying the size into the model each time the image changes would go stale, so the override is the better choice.

The rules differ by operation. SetBmpSelRect cuts the rectangle to the bitmap: {20,-5,60,10} inside 30×30 becomes {20,0,30,10}. A move must keep its size and be pushed back whole, so MoveSel(100,0) ends with its right edge at 100. A DragRect with pcMove shifts back the same way, while an edge drag such as pcBottomRight is cut at the border. The bounds step should come last in DragRect, after grid and proportion handling. It probably also needs care when a cut edge pushes the rectangle under the minimum size, or when the bitmap rect is empty.

The tests should pin down these cases: cutting on a direct set, MoveSel pushed back, and a drag move and a corner drag inside a 70×50 bitmap.